In norming mode 2, norming a cutting transition that has no regime program throws away the main time the engineer typed on its Р line. Nothing recomputes that time, so it is lost. It should be kept unless a table belonging to the transition supplies a main time of its own.

NormTransition first clears setup, piece, main and auxiliary time unconditionally. In mode 2 it then clears the service allowance and runs the regime program if there is one, followed by the algorithmic or common table. When a cutting transition has no program, the cleared main time is never refilled unless its table is of the main-time class. The engineer's typed То therefore turns into 0. The fix is to read kRegimeProgram once before the clearing loop. Then I skip kMainTime whenever mode is 2, program is 0 and IsCuttingTransition(key) holds. The later program branch reuses that value. I don't restore the time afterwards: the table still runs after the loop and can still overwrite it.

Tests should pin four cases. A cutting transition with no program and a non-main table keeps 0.4. With a class-4 table it gets the table's value. A set-up transition still clears. Mode 1 still clears. The existing common-table test used a cutting key and now needs a set-up key so its "other times are 0" checks hold. The header comment needs the exception too.